The PPPoE client needs the same blocking and non-blocking Start that the DHCP clients already have for Perform. Calling StartAsync should send the command without waiting, and a later Start should wait on that pending reply rather than send the command again. The helper that handles this today is tied to a command with no result. PPPoE Start may return a value, so the helper has to work with commands that return one. This matters because the PPPoE area is being added to the API, the simulator and the fault tests.

Today PendingPerform is templated on a Perform command and hard-wired to Future<void>. Start calls SendAsync and keeps the reply. Under KeepFirst it sends nothing more while a reply is kept, and under KeepNewest it replaces the kept reply. Collect either waits on the kept future, moving it out and resetting the optional first so it is gone even if get() raises, or it sends blocking with Send. Nothing in it is DHCP-specific except the void result and the name. PPPoE Start wants the same pair, but I should not assume its result is void.

So I am generalising instead of writing a second copy for PPPoE. The class becomes PendingRequest<Cmd>, with Result taken from Cmd::result_type. The optional holds Future<Result>, and Collect returns what Send or get() returns. For a void command, "return client.Send<Cmd>();" and "return reply.get();" are still valid C++, so the DHCP clients keep their behaviour with only the type name changing at the two Impl members. Every command used with it must expose result_type. I believe the Perform commands do, since SendAsync<Perform> already yields Future<void>, but I need to confirm that for each command I plug in, including PPPoE Start. Clearing the reply before get() stays as it is, and the header comment is rewritten to cover both uses.

Beyond this, the DHCPv4 and DHCPv6 Impl members need renaming, the PPPoE client needs to hold a PendingRequest for its Start, and the simulator area list needs the PPPoE area. I still have to choose which rule PPPoE gets. Tests should pin three things down. StartAsync followed by Start surfaces a fault on PPPoE.Client.Start exactly like a plain Start. A raised wait leaves nothing pending. The existing DHCP KeepFirst and KeepNewest behaviour is unchanged.